The import engine works out which KCOM_DATA year folders a comment file touches with its own copy of the converter's rules. It uses hard-coded offsets and repeats the date, course and name-safety checks. If the converter's rules drift, the folders predicted at import stop matching the ones records are actually written to. The year should come from the converter's own placement logic.

Right now the engine file has a local commentYear. It requires at least 26 bytes and a placeable first 8-byte key. It builds a Record over the first 26 bytes and reads field(19, 8) as the date and field(1, 2) as the course. It rejects the record if the UTF-8 of either contains '/', '\\' or NUL, and otherwise returns the first four characters of the date. kakuchouhenkan, in the converter, does the same work with ska::kMinBytes, race::kRaceKeyBytes, ska::kDate, race::kCourse and safeNamePart. So there are two copies, and only one is tied to the named constants.

Rather than sync the literals, I'll pull the placement into one helper in the converter that both kakuchouhenkan and an exported commentYearFolder use. Then the year scan in the engine just calls commentYearFolder, and the local function goes. The helper must still read only the first kMinBytes bytes, so that a multibyte character cut at the field edge behaves as it did. The engine needs the declaration, probably from the converter's header, which still needs a look. A test should check that for refused records commentYearFolder returns empty exactly when kakuchouhenkan returns Malformed. It should also pin short lines, unplaceable keys, a separator in the date or course, and the four-character year prefix.